When a module does not come back within its re-find window after its loader starts, the firmware phase searches for it a second time. The update's failure is then reported only much later. A module that failed its first re-find should fail promptly instead.

In Update_Firmware, if the module is not connected after _transfer_loader, the code calls _rediscover(module, serialNumber) and ignores what it returns. It then always gives _transfer_firmware a FirmwareRefind lambda that runs _rediscover again. So a module that has already missed its re-find window gets a second full window inside the firmware phase, and the user waits through both before hearing anything. My fix is to keep the outcome of that first _rediscover, treating anything other than aErrNone as not found. Only when the module was found do I build the refind lambda. Otherwise _transfer_firmware gets an empty FirmwareRefind. I prefer this to adding another flag to _transfer_firmware because FirmwareRefind already expresses whether refinding is possible.

A module that stayed connected through the loader leaves refound true, so it keeps its refind. err is still not set from that first _rediscover. I need to check that _transfer_firmware treats an empty FirmwareRefind as "do not look again" and reports the failure rather than calling an empty function. A test should pin down that a module missing its first re-find triggers no further _rediscover, and that one found again still gets refound in the firmware phase.